Each code in the VAT office table should be checked against its office name. Today the tests check that the codes are there, including 120 and 121, plus a few sample lookups. A misspelt or misplaced name anywhere else would pass unnoticed and reach users in the messages that name the office. I want a test that covers the whole published table, codes 001 to 102 and then 120 and 121. The expected names should be typed from the table, not copied out of the code, so that any wrong entry shows up as its own failing case.

The existing `tabella` test collects the codes into a `QSet` and checks that "120" and "121" are present. It proves the codes exist but says nothing about the names attached to them. `ufficio` is data-driven, but it only checks selected entries. So a typo in a name, or two names swapped, can get through. If I built the expected values by reading the table in the source, the test would only repeat whatever mistake is already there. The names have to come from the published table, typed by hand.

To keep the test easy to check by eye, I'll write the names as one `QStringList` laid out four to a line, the way the published table shows them. I'll wrap it in clang-format off/on so the formatter keeps that layout. The codes come from the position in the list: index n gives the three-digit, zero-padded code via `arg(n, 3, 10, QChar(u'0'))`. That way I don't have to type 102 codes that could go wrong themselves. The codes outside the sequence, 120 (Bologna 2) and 121 (Napoli 2), get their own explicit rows after the loop. Each case is its own data row named after its code, so a failure points at the exact office. Writing one long function full of `QCOMPARE` calls would stop at the first mismatch and hide the rest.

The danger in deriving codes from position is that a dropped or duplicated name would shift every later code by one. That would show up as a flood of confusing failures, or stay partly hidden if the shift happened to line up. A `QCOMPARE(nomi.size(), 102)` right after the list in the data function catches a wrong count before any rows are built. The list ends with the second offices: "Monza (Milano 2)", "Prato (Firenze 2)", "Brescia 2", "Chiavari (Genova 2)", "Roma 2", "Bologna 2", "Napoli 2". The expected names have to match those strings exactly, parentheses included.

Forlì has a non-ASCII letter. I'll write it as `QStringLiteral("Forl\u00EC")` so the expected value doesn't depend on how the source file's encoding is read. The other names are plain ASCII literals, and converting them to `QString` needs no care. Since I'm using `QStringList` directly now, the test needs an explicit `<QStringList>` include next to `<QSet>` and `<QTest>`. The new `ogniUfficio_data`/`ogniUfficio` pair also has to be declared among the private slots, before the existing `ufficio` pair.

The test function itself stays small. It fetches `codice` and `nome` and compares `UfficioIva(codice)` with `nome`. What it pins down is the exact text returned for every code from 001 to 102 and for 120 and 121. The codes between 103 and 119 are outside this test's scope. If any behaviour for them matters, the existing tests would need a look.